The UI tests hang when something goes wrong. If a test answers a dialog or message box and the dialog stays open, or a message loop never finishes, the run stalls with no failure and no hint of the cause. One test's dialog answerer can't be nested inside another either. Such tests should instead fail quickly, with a message naming the stuck dialog or loop, and then carry on. Separately, several test files each build their own hidden parent window to record control notifications. They should share one helper so the notices are recorded the same way everywhere.

Today `DialogResponder` installs a CBT hook, stores itself in the thread-local `current`, and answers each new `#32770` window once through its handler. Once the handler has pressed a button, nothing checks that the dialog actually closed. If the press had no effect, for example because the wrong button id was used or the code under test reopens or ignores it, the modal loop keeps running and the test hangs. The destructor also sets `current` to null outright, so a responder created while another is alive leaves the outer one without its hook target once the inner one goes away.

For the hang, I want a watchdog that runs inside the modal loop itself. A thread timer with a `TIMERPROC` and no window fits: the dialog's own loop dispatches `WM_TIMER`, so I need no second thread and don't have to touch the dialog from outside. The responder starts a 250 ms timer and records every answered dialog with the tick count when it was answered. On each tick, `Watch` drops entries whose window is gone. For an entry older than `AnswerLimitMs`, it reports `ADD_FAILURE` with the caption and, for a message box, its text, narrowed through `testwait::Narrow`. Then it calls `EndDialog(..., IDCANCEL)` and clears the entry so it is reported only once. Unsigned subtraction on `GetTickCount` keeps the elapsed time right across wraparound. The destructor kills the timer before unhooking.

For nesting, I save the previous `current` into `previous_` and restore it in the destructor. `Watch` reads only `current`, so only the innermost responder's dialogs are watched while it lives. That seems acceptable, because the inner one is always the newest.

Plain message loops get the same treatment through a small `LoopLimit`. It takes a description and a limit in milliseconds and sets a one-shot timer. When the timer fires, it kills itself, reports which wait ran out, and posts `WM_QUIT` so that a `GetMessage` loop ends. This version does not stack: it sets and clears a single `currentLimit`, so one limit per loop is the intended use.

The duplicated parent windows become `NoticeWindow`. It registers one class and ignores the failure when the class is already registered. It stores `this` in `GWLP_USERDATA` and records each control `WM_COMMAND` as a `Notice` with id, code, sender, and the sender's `LB_GETCOUNT` and `LB_GETCURSEL` at that moment, which is what the list box test needs. For non-list controls those two values probably don't mean much, and callers should ignore them. `AddChild` creates a `WS_CHILD` with the given id. The destructor clears the user data before `DestroyWindow`, so messages sent during teardown don't reach a dead object. The list box test then uses a member host and a reference to its notices. The model tests keep the host in a `unique_ptr` that `TearDown` resets, and add controls through `AddChild`. Their `Notices()` now returns `Notice` records rather than id/code pairs, so the assertions that read pairs need adapting. The set-command tests lose their local `Script` helpers and include `windowtest.h`, which probably now holds them, so that file needs a look.

Tests should pin down several behaviours. A handler that presses nothing must produce one failure naming the dialog, and the dialog must close rather than hang. Nested responders must restore the outer one. A `LoopLimit` shorter than a loop that never quits must end it with a failure. Selecting in a list box under a `NoticeWindow` must record the id, the `LBN_SELCHANGE` code, and the count and selection.